When the destination folder disappears mid-recovery (deleted, moved or unmounted), the sorted copy simply raises an operation error. It never says which file was being written or what was already done. The plain restore says less in its summary. Both commands should end the same way: name the file lost, give a summary of the work done, and end on the error that explains the vanished folder and what to do.

Today the two commands diverge when the output folder vanishes. For recover_sorted, the test expects exactly one "operation-error" event carrying the French message about the destination no longer existing. The other command instead logs two lines, the first being "[avert.] 1 entrées non extraites — <message> : CameraRollDomain/Media/clip.mov". The sorted path is the weak one. It aborts with a bare error, so the user never learns that a file was being copied or what the run accomplished. The plan is to make a vanished destination end the work through the normal completion path rather than through the error event. "recover-done" then carries the message in its "error" field, and no "operation-error" is sent.

The log for both commands should then have three lines. The first counts and names the file caught mid-write: "[erreur] 1 fichiers non copiés — … : grand" for the sorted copy, and the existing "[avert.]" entry line for the other command. The second is the summary, containing "arrêtée par une erreur : 0 ", since nothing was finished. The last is "[erreur] " followed by the message, so the explanation is the final word. This probably means copy_sorted must report its written files and its failures separately instead of returning only a path list, and its callers and tests need adjusting. The test should pin the missing error event, the single done event with its error, and the exact line order. It should also confirm the app is no longer busy afterwards.